Two benchmark programs each carry their own copy of the "best of 3 loads" timing routine. One times with std::chrono and the other with a shared clock helper. The loop should live in one shared place so every benchmark measures load time identically and fixes land once.

Right now time_load in this file loops three times. Each pass takes a std::chrono::steady_clock reading, calls VLnode_load with a null parent and scale 1.0f, and takes another reading. If the load returns null it prints "did not load" to stderr and exits(1). Otherwise it deletes the node and keeps the smallest duration in seconds. A sibling benchmark has the same loop but times it with perf::now_s(). So the two could drift apart, both in clock source and in how failures are handled.

I'll move the loop into a perf::best_load_s(const char*) helper in the shared timing header and make time_load a thin wrapper that passes path.c_str(). Keeping time_load as a wrapper leaves its callers untouched. The helper has to preserve the exact behaviour: three runs, the minimum taken, delete after each load, and the stderr message plus exit(1) on a failed load. Once time_load no longer uses chrono here, the chrono include may be unused, so that needs a check. A quick test should confirm that a valid file gives a positive time and that a missing file still exits nonzero.